On PostgreSQL, the active server holds the advisory lock on a connection of its own, separate from the one its database work runs on. So when that lock session ends, for example through a kill or an administrator's pg_terminate_backend, the server goes on writing until the next periodic check. The database work should run in the same session that holds the lock, so that losing the session stops the work at once. Only one server should ever write.

Today ActiveLock always opens its own connection, named orvex-active-lock-N, and checks it every check interval. When stillHeld() fails, the tick emits lost. The server's statements run on the database's default connection, which is a different session. If the lock session is terminated, another server can take the lock while this one keeps writing until its next check. The fix is to hold the lock on the server's own connection. ActiveLock takes an optional connection name, where empty keeps the old private connection. ServerRole passes Database::connectionName() by default, and Database::open() adopts an already open default connection rather than opening a new session.

Order matters once the connection is shared. On loss, I clear m_active and emit lost first, so the server stops its work while the session is still there, and only then release. That means splitting the read-only check, holds(), which only sets m_lastError, from stillHeld(), which still releases but keeps the reason. Database::reopen() must not reopen a lock session, because a fresh session would not hold the lock. Tests should cover two things: terminating the backend ends the server's work, and lost fires before the connection is closed.